Saving a GIF frame does more work than it should. It works out the frame's write bit depth, which can mean a full scan of the pixels, and the encoder then works it out again. The packed header, colour table and image data should all use one bit depth, found once, and frames whose table already has eight bits should skip the scan.

Right now `CompressFrame` calls `subImage.WriteBitsPerPixel()` itself. `WriteBitsPerPixel` always calls `LargestPixel()`, which probably walks every pixel. Meanwhile `TGIFSubImage::SaveToStream` already has a `bits` value that it passes to `m_colorMap.SaveToStream`. It probably comes from the same `WriteBitsPerPixel` call, so saving a frame likely scans the pixels twice. It also leaves two places that could in principle disagree about the bit depth. My plan is to have `CompressFrame` take `bitsPerPixel` as a parameter and pass `bits` from `SaveToStream`. The comment about pixels reaching past the table moves to the header declaration.

Separately, when the table's bits are already 8 or more, `WriteBitsPerPixel` can return them without scanning. That holds on the assumption that pixels are byte-sized, which needs a check. Below 8 bits it still takes the max with `BitsFor(LargestPixel() + 1)`, so a transparent index beyond the colours still widens the depth. Any other callers of `CompressFrame` need updating. Tests should cover two cases. First, a frame with an out-of-table transparent index writes and reads back. Second, an 8-bit frame saves unchanged, with the LZW minimum code size matching the header's table size.